Numbers beyond the range of a double, such as 1e400 or -2e999, are currently read as 0 when their column is guessed as Double, so data is silently lost. Such a column should stay Text and keep the value exactly as written. A note on stderr should name the column, the first such value, its line, and that it is beyond the range of a Double.

Today the type guesser treats a value like 1e400 as a plain number with few significant digits. The guess only looks at the significant-digit count, which is 17 or fewer, so the column becomes Double. The actual conversion then overflows and the value comes out as 0. My plan is for the scanner to work out the power of ten of the first significant digit, with a cap on how far the exponent is tracked. Only when that power is beyond 300 either way do I check with a real number read. If that read is bad, the guess falls to Text. This keeps the common path cheap and still admits 1.7e308, 4.9e-300 and 0e999.

The text-column note needs to change as well. Right now it only fires when most values are numbers or dates and a few are not, with at least two values present. An out-of-range number fails ParseNumber and would probably land in "neither" or dates. So I want it counted separately, to always trigger the note even for a lone value, and to count it with the numbers when choosing the kind. The message then reads "is not a number that a Double holds" and names the value as beyond the range of a Double. The tests should pin down the exact JSON output and stderr for 1e400, -2e999 and 1.5e309, the Text/Double guesses near the limits, and that no temp files are left behind.